The comforts tests, like the map-image and national-menu suites, spend much of their time opening a window and a piece, and several of them open their own piece for a short check. I want neighbouring checks folded into one test per shared setup: the height-colour check and the unsaved-follows-undo check, here. Every behaviour must still be pinned down, with fewer fixtures to set up.

Today HeightColorsAreOffByDefaultAndFollowTheOption opens hillN.asc. It notes the option and menu check state three times, triggering itmOptionsHeightColors each time, and checks that a flat piece keeps one hue before comparing against height-colors.txt. UnsavedFollowsTheUndoHistory then opens markN.asc separately and types, saves, fails a save and undoes. Each test pays for its own window and piece. I am merging them into HeightColorsFollowTheOptionAndUnsavedFollowsTheUndoHistory, which opens markN.asc once. The height-colour loop runs first and the undo walk follows on the same grid. This matches the map-image and national-menu suites, where tests are joined the same way and their comments move inline.

Using markN.asc instead of hillN.asc is the part that needs care. The colour notes assume cell (1, 1) is the lowest and (17, 17) the highest, blue and red and light enough for black text. I still need to check that this holds for markN.asc, or the notes will change. The separate height-colors.txt transcript goes away, so its notes must fold into the transcript the merged test ends with, and that expected file has to be regenerated and reviewed. The stale file should be deleted. The undo walk now starts with the option toggled three times, so the test should also show that toggling height colours never marks the piece unsaved or enters the undo history. Otherwise the "unsaved no more" step would be wrong from the start.